The MMS decoding helpers in CMMS that turn raw bytes into UTF-8 wide strings and decode length fields into int and long values cannot be reached from unit tests. I want tests able to call them directly, so their byte-level behaviour can be pinned down and protected against regressions.

MmsTestAccess is a test-only class whose static forwarders reach private members of the MMS code, such as MMS_Custom_Data::ParseSmilToData. CMMS::ConvertByteToUTF8, ConvertLengthToInt and ConvertLengthToLong are probably private as well, so tests cannot call them today. The pattern already exists here, so I add one static forwarder per method that takes a CMMS reference. I prefer this to making the methods public or to setting up whole PDUs just to reach them. CMMS probably needs to declare MmsTestAccess a friend, the same way MMS_Custom_Data probably does, and I still need to check that.

The forwarders pass arguments through unchanged and do nothing else. That means each test decides what goes in: the byte buffer, the count, and the pointer to the start of the length field. ConvertByteToUTF8 returns a wchar_t*, so tests need to know who owns and frees it. I need to check this in CMMS before writing assertions. The tests should cover ASCII and multi-byte input, a count of zero, and length encodings of one byte and of several bytes, including values near the int and long limits.